Opening a project reads and parses the file on the GUI thread, and freeing a replaced project and its undo history happens there too, so the editor freezes on large files. Reads and writes should move off the GUI thread, and their results should be published back when they end. The unsaved-changes tests open files and then at once check modified state, prompts and written files. Once opening no longer finishes inside the call, those checks would run too early. The tests should wait until document work has settled, so they still check the finished result.

Right now the unsaved-changes fixture carries its own temporary folder. It has its own `file`, `putProject` and `readBack` helpers, built on a `QTemporaryDir` and a `QDir`. The documents fixture has almost the same helpers, plus `put` for raw bytes. The duplication was tolerable while every test just wrote a file and called `s.open`. Each test also assumed that `project()`, `fileURL()`, `status()` and `isModified()` were final when `open` returned. That held because the read went through `ProjectFile::read` synchronously.

That assumption breaks once reads move to the documents' thread and results are published on the GUI thread. In `AppState`, `open` now only starts a request. The project, the URL, the status and the alert appear later, inside the event loop. Every test that opens a file and then asserts would race the worker. Some are direct `s.open` calls. Others go through `openPanel`, or through the new/open commands after the save prompt. The table case "open a file, changes let go" would see a stale modified flag.

I plan to add `waitForDocuments` to the shared test header, next to `waitForViewer`. It spins the event loop with `QTest::qWaitFor` until `documentsPending()` is false, with the same 60000 ms limit. Tests call it under `ASSERT_TRUE`, so a hang fails loudly and the test stops there. I don't add sleeps or per-test signal spies. Waiting on the state's own pending flag covers saves, autosaves and opens with one predicate. It also matches how viewer renders are awaited. The first frame after an open is separate, and tests that need it still call `waitForViewer` afterwards.

I also move the folder helpers into one `ProjectFolder` class, with `file`, `put`, `putProject` and `readBack` plus the temp dir. Both fixtures inherit it protectedly. `UnsavedChanges` then collapses to an empty class. The definitions of `put`, `putProject` and `readBack` need a source file in the test support code, which probably still needs writing. Inside the lambda table, the wait sits in the lambda body itself. `ASSERT_TRUE` there only returns from the lambda, so I should check that a failure still reports through gtest, which it does as a fatal failure.

Several edge cases need the wait too. In the new/open command test, the wait comes after `command.run`, because the save chosen at the prompt may also be asynchronous. Only after it can `readBack` of the written file be trusted. A failed open still has to be awaited before the alert text is compared. Checking the modified state right after a read settles pins down two things. A replaced project is reported as unmodified, and edits made after the open still count as changes.